Asking for "copy" as the video codec, to keep the picture as it is, fails today with an error saying stream copy is not supported. Users who want a fast remux or a trim without re-encoding have no way to get one. They should be able to keep the picture, and sound tracks too, undecoded in the output, with the same start offset and duration limit as a normal conversion. Where the output container cannot hold the stream's codec, the job should convert it with the container's own encoder or leave it out, and say so in the reported changes.

Right now every active stream goes through a decoder. In readLoop, each packet of the picture or a sound track passes pastLimit and then decodePacket. When a main stream is past the limit, videoDone or audioDone is set. flushDecoders and finishStreams drain every active stream that has an output. The planning side rejects "copy" outright, so nothing downstream has ever had to handle an undecoded stream.

The planner is getting a keepAsItIs step. It fills plan.copied with the input indices the container does not refuse, and plan.notes with what it did differently. On the input stage, openInput sets a copied flag on each Stream that is active and whose inIndex is in plan.copied. A copied stream skips the decoder. Its packets go to the frame thread as a new Handover kind, Copied, which carries a reference to the packet, the same way subtitle packets travel now. I'm pulling the packet-ref and handOver call out of handOverSubtitle into a shared handOverPacket so the two paths don't drift apart. On the frame thread, writeCopied shifts pts and dts by origin and writes the packet. flushDecoders and finishStreams must skip copied streams, because there is no decoder or encoder to drain.

The start is the hard part. A copied picture can only begin on a key frame, and seekToKeyframeBefore already leaves readAhead ending at the video key frame at or before the asked origin. I considered dropping packets until origin, but that throws away the pictures later frames depend on. Instead, when a start offset was asked and the video is copied, startAtKeyframe moves origin back to that key frame's time, clamped to the file start. It also grows limit by the same amount so the end stays where the user asked. If readAhead doesn't end on a video packet, or that packet has no timestamp, the key is taken as the file start. If the key is not before origin, nothing changes. The offset passed to stamps.setUp and used for totalTime has to be recomputed as origin minus fileStart after this move, not taken from the raw StartOffset. That is why the asked value gets its own name.

The end is counted in decoding order. handOverCopied uses dts, falling back to pts, relative to origin, and stops at the first packet at or past limit. That way every kept picture still has its references. Returning false feeds the existing videoDone/audioDone logic. Sound that is copied and was read along with the earlier key frame, and that ends at or before the output start, is dropped silently when an offset was given. The video itself is never trimmed that way. A packet with no timestamp is always passed through.

losses() now has to report plan.notes as well as the closed gaps. I'm joining the two groups with ". " so the combined text still reads as sentences and ends with one period.

Tests should check several things. A copy with no offset should give exactly the input's packets. A copy with a start offset should start at the preceding key frame, and the log should say how many ms earlier. The end should stay at asked start plus limit. Copied sound before the start should be dropped. A container that refuses the codec should produce the note in changes. flushDecoders must not touch a copied stream.